The interpolated curve record is becoming the single holder of a curve's node dates, times and maximum date, so that the new iterative bootstrap can refit all three together. The existing test must keep pinning that moving the maximum date also moves the maximum time.

Today the test reaches into the zero curve's record with a const_cast and calls set_explicit_max_date to push the maximum date to d0 + 2190. It then expects max_date to report that date, max_time to be 6.0, and discount(5.5) not to throw. The word "explicit" frames the maximum date as an override on top of the node dates. That framing no longer fits once the record stores its dates: forward_curve_record now hands the dates to the InterpolatedCurve constructor. The bootstrap's contract also says a run that fails after the node set-up leaves the record with its new dates, times and maximum date, so the maximum date is plain state that the bootstrap sets.

I am dropping "explicit" from the setter name and moving this test to the new name. The assertions stay exactly as they are. I still need to find and update every other caller of the old name. I also want to check what the setter does with a date before the last node, since this test only covers a date past it.